The carousel's and the event calendar's accessibility interfaces each carry their own copy of the logic that exposes painted items (carousel slides, calendar days) to assistive technology as child elements. That logic covers counting children, creating and caching item interfaces, mapping back to indexes, reporting the focused item and cleaning up. The two copies have already drifted: only the carousel rejects negative item indexes. I want one shared implementation of that behaviour, so both widgets expose their items to screen readers the same way and later painted-item widgets do not need another copy.

Right now CarouselAccessible derives from QAccessibleWidget and does all the item plumbing itself. childCount adds view()->itemCount() to the widget's own children. child() defers to the base for own children, bounds-checks the item index, and lazily registers a CarouselItemAccessible whose id it caches in a mutable QHash. indexOfChild searches that hash. focusChild returns the current item only while the view has focus. The destructor deletes every registered id. EventCalendarAccessible repeats the same structure for CalendarDayAccessible, and its child() checks only the upper bound. Apart from the sizes, the focus rule and the negative index check, the item plumbing of the two classes is a copy.

I plan to move that shared part into a template, PaintedItemsOwnerAccessible, parameterised on the owner widget type and the item interface type. It provides owner() returning the typed widget, itemInterface(item) for the cached lookup, and two protected hooks, itemCount and focusedItem. The carousel then keeps only its childAt override, which maps the global point via owner()->itemAt and asks itemInterface for the hit. Its hooks forward to itemCount() and currentItem(). The calendar keeps its text override and returns the index of the selected date as its focused item. I could have kept copying and just added the missing negative check to the calendar, but that leaves two places to keep in sync. I prefer a template to a runtime base with virtual item construction because each owner constructs its item type directly from (owner, index).

The shared code has to keep the current semantics exactly. Items come after the widget's own children. Out-of-range indexes give nullptr in both directions. focusChild falls back to the widget's own focus handling when the owner lacks focus or the hook returns a negative value. Cached ids are still deleted on destruction. Once the shared code handles this, QAccessibleWidget and QHash probably no longer need to be included directly here, though the shared header still needs a look. The constructor reflows in the pressable widgets are only formatting.

Tests should check that childCount equals own children plus items, that child and indexOfChild round-trip, and that out-of-range and negative indexes return nullptr. They should also check that repeated child calls return the same interface, that focusChild follows the current item only while focused, and that carousel childAt returns the item under the point.